When a row's record view is open over the input window, the work-sheet commands (new, open, reopen, save, save as) ignore what is typed in the view's boxes but not yet taken. The work sheet then gets saved, or asked about, without those edits. Those edits should be taken first, and a refused value should stop the command.

Today TRecordView writes a box into its row and posts it only when the operator leaves the box, or on its move buttons. UpdateRecord does that for every box that differs from the row and returns false on a refused value. It is private, though, so the input window cannot ask for it. The view is modal in practice because the input window is disabled behind it, but its close box is still there. A way out of the input window can therefore run while a box still holds unposted text. TDataInput::TakeCellEdits is the natural place to catch this, since every work-sheet command already calls it first. I make UpdateRecord public and leave it unchanged in behaviour.

TakeCellEdits has to return bool. For the piece and material views, when the view is visible, it calls UpdateRecord and returns false on refusal, and the commands return early. A refused value already reverts the box to the row's value, so nothing else needs undoing. A test should type an unposted value into a visible record view and save: the saved sheet carries it. A refused value should leave the command not run.